The eye-point dialog tests set up the same scene twice: the same defaults file, a fresh start and an eye-point reset, all to cover one user story. That story is: open, Get, Cancel, and nothing is stored; open again, Get, edit the up/down boxes, OK & Save, and the boxes are stored, reloaded, shown at the next opening and sent by a reset. Each extra start makes the suite slower and repeats setup. I want the story covered in one continuous test, with no assertion lost. I also want no separate test left whose only claim is already covered elsewhere.

Today there are two tests. ShowsTheFileTextsAndGetSplitsTheLiveEyePoint writes kShortDefaults, calls Start and ResetEyePoint, and opens the dialog. It checks the title, the opened box texts and the twelve split texts after Get. After Cancel it checks that fpitch is still "5" and that TicksWhileOpen is above zero. OkAndSaveStoresTheBoxesAndTheResetUsesThemAtOnce repeats the same three setup steps and then does Get, types "3" and "05" into the up/down boxes and clicks Save. It then checks all twelve keys against a saved array, reopens the dialog and checks what a reset sends. The second test's setup is the exact state the first test leaves behind, because Cancel stores nothing. So the second RunDialog can simply follow the first inside one test. That is also closer to how a user actually works.

I will rename the merged test GetSplitsTheLiveEyePointAndOkAndSaveStoresTheBoxes and add a short comment that states the whole story. The saved array moves up, ahead of the Get check. The expected Get result becomes its first ten entries plus "0" and "000000", because Get only differs from saved in the up/down pair the user edits afterwards. This ties the two expectations together, so they cannot drift apart. The "Cancel after Get stores nothing" remark becomes the failure message on the fpitch check rather than a comment. The reopen and reset checks stay as they are. The comment about the reload making the saved texts live is dropped from there, since the new header comment already says it.

One edge case matters. The second opening must still start from the file defaults, not from anything the first Get left in the boxes. The reopened check after Save depends on the reload, not on leftover dialog state, so ordering the steps this way is sound. If Cancel ever did write something, the fpitch check would fail at that point, before Save could hide it.

Elsewhere, the Session test TickKeepsRunningWhileADialogIsOpen counts nested CallDispatch calls between the dialog-mode request and the dialog-mode off. The eye-point test already asserts TicksWhileOpen() > 0 while a real dialog is open, which probably covers the same claim. I intend to remove that Session test, after checking that nothing else relies on the helpers it uses.